Win32File::OwnerID and Win32File::GroupID always fail, each setting an error that says it is not implemented. Code that asks an open file for its owner or group gets nothing on this platform. They should return the file's real owner and group IDs, so callers behave the same here as elsewhere.

Today both methods call FailWithText with a "not implemented" message and return false. The existing test in the file manager pool pins down exactly those failure strings. I am replacing the stub with a real lookup. Each method first makes sure the file has a handle through EnsureHandle. It then asks GetFileOwner for both owner and group, and keeps the one it needs as a std::int32_t. If the lookup fails, it reports the system error through FailWithSystemError rather than fixed text, so the message reflects the actual cause. Fetching both values in one call keeps the two methods symmetric. The cost is a small duplication, which I accept over a shared helper for now.

The test has to change from expecting failure to expecting success. A file the test just created should belong to the running user. So OwnerID should give geteuid() and GroupID getegid(), which needs <unistd.h>. I start id at -1 so a call that succeeds without writing anything cannot pass by accident.